The echo benchmark peer's main function builds a gRPC server, prints its port, waits for stdin to close and shuts down by itself. Other benchmark peers probably need the same startup and shutdown behaviour, so it should be shared instead of copied into each one.

Today main in this peer creates EchoService, then sets up a grpc::ServerBuilder listening on 127.0.0.1:0 and registers the service. It prints "error\tcannot listen" and returns 1 if the server is null or the port is 0, and otherwise prints "listening\t" and the port. It then reads stdin until EOF and calls Shutdown with a one-second deadline. That lifecycle is generic, and any other peer binary would repeat it word for word.

I'll move it into tazro::bench::servePeer in a new peerserver.h that takes a grpc::Service pointer, and main becomes a one-line call returning its result. I can then drop the iostream and string includes here. The exact output format matters because the harness parses it: the tab-separated "listening" line, the error line and the exit codes must stay byte-identical. A test should start the binary, read the port line, connect, and then close stdin to check that it exits with 0.